On the battle screen, both the first-battle tutorial tips and the skill list popup (shown when a card is tapped) depend on callbacks that some other part of the app has to register beforehand. If nothing registers them, the tips and the skill popup silently do nothing. The same gap exists on the dungeon and tower versus screens. The battle screen should always show the tutorial tips and the skill list itself, with no outside setup needed.

In BattleBaseController today, viewDidAppear runs a tip lambda for a newer player. That lambda calls BattleScreenHooks' showTutorialTip only when it has been set, and then clears the marker in BHShareData either way. So a marker can be used up without any tip being seen. onItemClick also only fills skillPopView when a showSkills hook exists. The hooks were a way to stay away from the lab and tower views, but those views are now available to call directly. An unset hook is a quiet failure that no test can see.

I will drop the hooks include. The lambda will call BattleTutorialView::showTip with the rect and the localized string, and still clear the marker afterward. onItemClick will build the popup with SkillPopView::initWithData from the slot's skills and attack type, keep it in skillPopView so the ending can close it, and call showView. The guards for a missing slot or a monsterId of -1 stay as they are. The other hook users need the same direct calls: DungeonVsView::onItemClick, and VsView::onItemClick. VsView also gets the shared monster icon and HP view in place of its placeholders. After that, BattleScreenHooks is probably unused and should be checked for removal.

Tests should check two things. Tapping an occupied card opens a SkillPopView and stores it on the screen. A first battle shows a tutorial tip and clears its marker. Closing the popup when the battle ends also deserves a check.